Windows programs that create list-view or tree-view common controls ("SysListView32", "SysTreeView32") get only an empty plain widget today, so their item lists and trees never show. These two control classes should be registered and turned into real list and tree widgets, like edits and combo boxes already are.

Right now RegisterStandardClasses registers the dialog class "#32770" and then calls RegisterEditClasses. MakeControlWidget switches on Kind, and Edit and ComboBox go to MakeEditWidget. Kind has no value for list or tree views, so a window of those classes either fails to be created or falls to the default branch, which returns a bare QWidget with no content. The header should say the two class names will be handled by a new RegisterViewClasses and MakeViewWidget, following the same split used for edits. So I add ListView and TreeView to Kind, declare both functions, call RegisterViewClasses right after RegisterEditClasses, and route both kinds to MakeViewWidget together, as Edit and ComboBox already share one case.

Adding these cases to the switch in this file is the smaller part. The real implementation lives in the view source, which still has to register both class names with the right Kind. It also has to build widgets that respect the style bits, and probably call BindPart on any viewport that takes input, so that events reach the window procedure. A test should create each class by name and check that the widget made is a list or tree view, not a plain QWidget.